When a device node cannot report its status, the audio/device checks have nothing to go on. They also cannot tell a device that has no driver bound from one whose driver information simply cannot be read. The node interface needs to answer whether a driver is bound to a node, so that unhealthy or half-installed cable devices are judged correctly.

The Windows implementation of the node interface currently offers hardware IDs, status through CM_Get_DevNode_Status, parent lookup and endpoint form factor. It has nothing that says whether a node has a driver at all. I'm adding a driver_key query to the interface and implementing it with CM_Get_DevNode_Registry_PropertyW on CM_DRP_DRIVER. I use a fixed 256-wide-character buffer and pass sizeof key as the length, because that API takes the length in bytes. I don't need the key's value, only whether it exists, so the result is three-way and not optional. CR_SUCCESS means Present. CR_NO_SUCH_VALUE means Absent. Every other failure, including a buffer that is too small, means Unreadable. I won't read an unexpected error as "no driver".

The interface comment spells out this mapping, and the fake gets a per-node table that defaults to Present plus a call counter. The installer side reads SPDRP_DRIVER on its own path, with ERROR_INVALID_DATA as its Absent signal. Tests should pin down that Unreadable is never treated like Absent, and that callers count how often they query.